Rebuilding the working files from the image is slower than it needs to be. Every channel working file and every copied temp file is written the way the files the user keeps are written, with a temporary file, a rename and a sync to disk, even though these files are thrown away and rebuilt whenever needed. Scratch and working files should be written in place and report a failed or short write. The image's per-slot group and trunk-frequency tables should cost nothing until a slot is written. Cleanup should keep removing exactly the working files and nothing else.

Today `write_lines` in the workfile code creates the folder and calls `write_text_lines`, which joins the lines with CRLF and hands them to `write_text_file`, which ends in a `commit()`. `copy_tempfile` builds its bytes and writes them through a `QSaveFile` of its own. So every working file pays for the temporary file, the rename and the sync. That is the right care for files the user keeps and wasted work for files rebuilt from the image, and there can be a lot of them.

I'll leave `write_text_lines` and `write_text_file` alone so kept files keep their guarantees. Next to them I'll add an in-place writer in three layers: bytes, text encoded with `to_cp1252`, and lines. The lines layer uses the same CRLF joining as the kept writer, so I'll pull that joining into a shared helper that also reserves the size up front. Two writers that each build the text would drift apart, and the point is that a scratch file holds exactly the bytes a kept file would hold. `write_lines` and `copy_tempfile` then both call the scratch writer, and the `QSaveFile` include goes.

Writing in place changes some edge cases. The file has to be opened with truncate, or a shorter rewrite leaves the tail of an older, longer file behind. A short write has to return false. After closing I check `error()`, because a write can be cut short at close. A missing folder must fail and must not create the file: `write_lines` and `copy_tempfile` create the folder themselves, so the writer should not hide a missing directory. The text-file tests cover the empty list, one empty line, and Windows-1252 and Latin-1 characters. Each compares the bytes and the read-back lines with what the kept writer produced, after first filling the scratch file with a longer one.

For the image, this test file pins down how the per-slot tables are meant to work. A read through a const reference returns an empty string and builds nothing. The first non-const write builds only that slot. A copy, made by construction or by assignment, owns its records, so a test's saved state or an undo snapshot is not changed by later edits. `clear_system` on a slot that was never used leaves it unbuilt. `reset` drops every record while `size()` stays `Image::kSlots`. `built()` lets the test see all of this without going through timing.

While the working files change, I also want the cleanup pinned. In a temp folder the test creates names `kill_tempfiles` should remove: numbered temp files, `newtemp2.txt`, `upl20.txt`, the `zek250` files and `lotemp.dat`. It also creates lookalikes it must keep: `notes.txt`, a `.bak` copy, `upl21.txt` and a capitalised `Temp1.txt`. One behaviour here still needs a look: `Temp1.txt` may share a name with `temp1.txt` on a case-insensitive filesystem. Finally, `delete_workfile` on a slot with no file should quietly do nothing.